The read-only interface queries (interface IPv4 address lookups, MAC address lookup, ARP table lookup) each open and close a fresh socket on every call. They run in every call's next-hop checks, which fire many times a second while calls are up, so the process churns through socket creation and teardown for no benefit. These queries should reuse a long-lived socket per thread, and the same should hold for the netlink route and address queries. Behaviour and error reporting must stay the same, and tests that switch network namespaces must keep working.

Right now get_if_inaddr and get_if_hwaddr build a Socket(AF_INET) and open it through open_inet_socket before a single ioctl. get_arp_mac does the same but checks s.fd itself and logs "socket(): …" with errno saved and restored. Every query therefore costs a socket() and a close(), and the next-hop checks call these helpers often. A datagram AF_INET socket used only for SIOCGIF* and SIOCGARP ioctls keeps no state between calls, so one socket can serve them all. The netlink NetlinkSocket class also opens a socket per request, and I want both cases handled the same way.

I'll add a small per-thread holder in core/thread_socket.h. It creates the socket lazily through a factory lambda and hands back the fd. A static thread_local in a query_socket() helper avoids any locking, and each thread keeps its own socket. I could instead keep one global socket shared across threads. For ioctls that would probably work, but for netlink the replies from different threads' requests would mix on one socket, so per-thread is the cleaner rule for both. query_socket() takes over the failure log, saving and restoring errno. That gives the three ioctl helpers one consistent message, "cannot create socket", and get_arp_mac no longer carries its own copy. One side effect: open_inet_socket may no longer be used by these query helpers. Whether other callers still need it is something I need to check.

Netlink has one edge case. A caller can end a dump early, or a reply can arrive after the one-second SO_RCVTIMEO, and either leaves stale messages queued. So held_socket() drains the socket with a non-blocking recv before each use, and the time-out is set once, when the socket is created. NetlinkSocket no longer closes the fd in its destructor, because the holder owns the socket now.

A socket is bound to the network namespace it was created in. The tests call unshare(CLONE_NEWNET) or setns to enter a namespace and to return, so after each switch they must call thread_sockets_renew(). Otherwise a cached socket would keep querying the old namespace. That call goes in the namespace helper, the var-write fixture, and both the setup and the teardown of NetNamespaces. A test should check that repeated queries on one thread reuse the same fd. It should also check that after a namespace switch plus renew, the queries see the new namespace's interfaces, and that a netlink query that follows an abandoned dump still gets its own answer.